Decode results carry the same error twice: once as a ready-made English line and once as a structured fault. Callers can read either one, and nothing keeps the two in step. The structured fault should be the only record of an error, with the English line produced from it whenever a caller needs text.

Today `decodeData` and `decodeBlock` fill both `error` (the text from `decodeErrorText`) and `fault` in every failure path, and they must remember to do so each time. The fuzz harness checks `decoded.error.empty()` and inspects that string. The unit tests, the GUI test and the command-line runner also read `.error`. Once the `error` field is gone, each of these has to test `fault` and build the text itself. In the fuzzer I branch on `decoded.fault`, render it once into a local string, and keep the same checks on that local. The checks are: no blocks beside the error, the text starts with "line ", and it holds no CR or LF.

I could keep `error` and check that it agrees with `fault`, but that keeps the duplication. Dropping it is simpler. Callers that want text from a possibly empty fault, such as logging in QVERIFY2 or gtest messages, are easier to write with an overload on `std::optional<DecodeError>` that returns an empty string when there is no fault. The fuzzer still confirms that a failing text yields no block from `decodeBlock`. The existing malformed-case tests should keep pinning the exact English line and its line number. Those tests now build that line from `fault` rather than reading a stored string.